The source isn't consistently formatted. In the test table, one trailing comment sits out of line with the comment beneath it. Elsewhere, short switch cases and lambdas are crammed onto one line or wrapped by hand. The code should follow one uniform layout so diffs stay clean and reviews stay readable, with no change in behavior.

In the FilterConditions cases table of SqlLiteralTest, the comment after the "C_STAV>?" / "!3" row starts right after its closing brace. The next row ("ICO like '?%'") is longer, and its comment begins further right, so the two trailing comments don't line up. The other file has the same kind of inconsistency. fieldTypeOf and InternalApplyUpdate put each case body on the case line. The InternalPost signature is split across two lines. The TIBQuery OnChanging lambda spans three lines for a single Close() call. All of this is layout a formatter settles mechanically, so I'm reformatting everything to one style rather than patching spots by hand.

Only whitespace moves here. The expected strings, such as "C_STAV>'!3'", and every return value stay exactly as they are. The test still needs to pin the current outputs, including that "!" stays inside the literal when there is no "=?". Other files may probably need the same reformatting.